When a WAVE file in the folder can be opened but a read from it fails (a disk error, for example), the scan treats the short result as an empty file and silently passes it over as "not a WAVE". Every later file then takes the wrong table entry. Open failures are reported only for permission problems, and playback gives vague texts like "the file cannot be opened." A failed open or read of a *.wav file should stop the scan with the system's own reason, naming the file. Items that are no file at all (gone, folders, pipes, sockets, dangling links) should still be passed over silently.

Today ReadWaveHeader takes whatever `in.Read(Layout::kSize)` returns and judges the bytes. A read that the system failed returns a short result, and the header checks read that as a file that is too short or not RIFF, so the verdict is NotWave. The scan passes NotWave items over without a word. For a *.wav file that is exactly the case the scan must not pass over, because the entries of all later files would shift. ScanItem does handle a failed open, but only when `rt::WhyInputCannotBeRead` calls it kNotReadable. Any other failure, such as running out of descriptors, is passed over too. OpenWaveSamples picks between two fixed texts based on `IsReadable`, and it compares the header bytes without asking whether the read succeeded.

The stream already keeps a failed read (`ReadFailed`, `ReadError`), and its open can hand back a reason. So ReadWaveHeader should check `ReadFailed` right after the read and return a new Unreadable verdict, with the stream's error as the problem, before it looks at any byte. The file's identity also belongs in the reading, so the scan no longer needs the stream itself.

For the open, I want one function that takes the path and does both the open and the header read: ReadWaveFileHeader. The scan and its tests can then share one rule. When the open fails, only the open knows why, but only the current state of the item says whether it is a file at all. So I call `stat` after the failure. ENOENT or ENOTDIR means the item is gone (this includes a dangling symlink). An item that exists but is not a regular file, such as a folder, a socket or a FIFO, gets the default reading, which is not a WAVE. Everything else is Unreadable with the open's reason. I considered going through WhyInputCannotBeRead again, but that repeats the classification and loses the open's own errno text. A stat that fails for some other reason, such as a search permission problem, also counts as Unreadable, which seems right.

ScanItem then only needs to check for Unreadable and report "Cannot repack, '<name>': <problem> Process stopped." In OpenWaveSamples I pass the reason from `OpenAsBinaryFile(&whyNot)` straight through. I also check `ReadFailed` after reading the header, so a disk error is not reported as "its header changed". The sound loader in another file gets the same treatment through its own stream callbacks.

Tests should pin down the exact texts. A read failure injected with EIO must give "unreadable: Cannot read '<path>': Input/output error." rather than "not a WAVE". A good file must come out accepted. A gone name, a folder, a FIFO, a bound socket and a dangling symlink must each come out as not a WAVE. Open failures injected with several errno values should each be named as "Cannot open '<path>': <strerror>." Injection only works on x86_64, so those tests skip elsewhere.